The importers for the Frida, Matvaretabellen and SLV tables each check a food's code and each report suspicious cell values on their own. Today that logic is copied three times. It should live in one place, so that the code checks and the warning texts stay consistent across importers. The messages users see must stay the same.

Each importer has its own `tal` lambda that calls `GranskatTal` and formats a warning from the file, the row, the code, a column label and the warning text. The three copies differ only in how the column is named. Frida says "parameter X", while Matvaretabellen and SLV say "kolumn \"X\"". The SLV and Matvaretabellen readers also each repeat the `Kodfel` test, the duplicate test against `koder` and the insert into `koder`. They differ only in the code's name, "Matvare ID" or "livsmedelsnummer". This change covers only the number warning in the Frida reader. Whether its earlier code check around line 100 could share the same code-check helper still needs a look.

I'll add a small `Radplats` struct holding the file, the row and the code. I'll also add two shared helpers. One checks a code and remembers it. The other checks a cell's number and records any warning. I considered passing the column label already formatted. I chose to pass a template (`kolumnmall`) plus the column name instead, so each caller fixes its wording once, outside the row loop. In Frida, `Radplats` is built from `int(radnr)` because `radnr` is a `qsizetype`. Tests should pin the exact warning text each importer produces, including the "parameter" and "kolumn" wordings. They should also cover the error texts for an unusable code and a duplicated code.